The list windows (storage, user list, dust box, container) each repeat the same code to open themselves as a child of the main window. Storage, user list and dust box also repeat the code to build the toolbar's database chooser, and storage and user list the code to build their tab pages. Any fix or tweak to opening a list window, the database combo or the page layout has to be made several times and can drift between windows. I want each window to share one version of this code. Behaviour, object names, captions and layout must stay exactly as they are now.

Today `TfrmStorage::ShowWindow` returns nullptr for a null owner. It then asks the main window, via `FindWindow(staticMetaObject, CaptionFor(owner), true)`, whether a matching window already exists and can come forward. If not, it creates the form with the owner's widget as its QObject owner and either calls `AddChildWindow` or falls back to `show()` when there is no main window. The dust box and container windows do the same thing line for line, and the user list differs only in how it reaches the main window, so the opening logic belongs in the shared list-layout helpers. I'll make it a template over the window class, using `W::staticMetaObject` and `W::CaptionFor`. The non-template pieces, looking up an existing window and adding the new child, go in the .cpp so the header needn't pull in the main window. I still need to confirm `CaptionFor` is callable from there for every class. The user list currently reaches the main window through `mainWindow()` rather than `frmMain()`, so I should check those return the same thing before folding it in.

A null owner must not be dereferenced. The template checks it first, but the call site computes `owner->Widget()` before the call, so each caller guards that with a ternary.

The database chooser is the same across these windows except for the label's object name and caption. Storage uses `lblDBName` and a trailing space; the others use `pnlName`. So the helper takes both as parameters, keeps `cmbDBName`, the 181 minimum width and `Qt::NoFocus`, and returns the combo so each form still connects its own `activated` handler. The label and combo will be created with the toolbar as parent rather than the form. `addWidget` reparents them into the bar anyway, so lookups by object name under the form should still find them, but that is worth verifying. The tab-page builder keeps zero margins and spacing and the icon from `app::MainImage`.

Tests should cover: a null owner and a second open with the same caption both return nullptr; the chooser's object names and properties are unchanged; and pages come out named, iconed and margin-free.